The ACE archive lister stops listing at the first block that is not a file, such as a recovery record. The entries that come after that block never appear, even though extraction passes over those blocks and reaches those files. The listing should show the same entries that extraction reaches.

Today TAceWalk::Step fetches the block header, and when the type is not kAceTypeFile it returns -1, so the listing ends there. Meanwhile TUnACE::CountEntries has its own loop. That loop skips non-file blocks by their header length plus the added size when kAceFlagAddSize is set, and it reads the main header the same way Prepare does. The two walks have drifted apart. Rather than patch the lister with a second copy of the skip logic, I want one shared reader in the header module. It opens the archive header, reporting a short read or a bad header. It reads one block and reports it as File, Other, End or Bad, with `next` already past the file data or the added size. Each caller keeps its own reaction.

The edge cases stay with the callers. The lister still treats a short main header as a read error and a bad one as a bad header. The count raises kMsgReadError for a short main header and kMsgBadArcType for a bad one. When a later block is unreadable, the count stops quietly, while the lister reports corruption. A truncated added-size field now becomes Bad. The count still guards against `next <= off`, but whether the lister needs the same guard against a zero-length block still needs a look.

A test should cover an archive with a recovery block between two files and check that both files are listed with correct offsets. It should also check that the extractor's totals are unchanged.